Sidecar JSON files are read in several places, and each place opens the file and reports failures in its own way. The messages about an unreadable or malformed sidecar should match those for the other JSON files the tool reads. The sidecar must also still have to hold a JSON object.

Right now readObject opens the path with a std::ifstream and hands the stream straight to nlohmann::json::parse. It catches only the library's exceptions and rewraps them as "The sidecar … is not valid JSON: …". It never checks whether the stream opened, so a file that cannot be opened goes to the parser and comes back as a JSON error. A similar pattern is copied into the metadata reader, the group-level summary reader, the record reader and the bids-item command, though each of those does check whether the stream opened. I am replacing all of them with one readJsonFile helper that takes a path and a label and throws JsonFileError. Routing every reader through it keeps the wording consistent and gives one place to tell open failures apart from parse failures.

Here I call readJsonFile(path.string(), "sidecar") and turn JsonFileError back into std::runtime_error with the same text. That keeps the exception type callers see today. The separate check that the content is an object stays as it is, and the <fstream> include goes away. A test should cover a malformed sidecar and one holding an array. The malformed one should get a runtime_error that names the path. The array one should still get the "does not hold a JSON object" message.